The studio-wide search does not look in the deadlines archive, so a client, tax code, subject or protocol kept only in a deadline cannot be found from there. Deadlines should be searchable like the other applications, and picking a result should open the record in its year.

The deadlines module declares its tile, archives, create and card but gives the whole-studio search nothing. The search now reads each module's searched entries: a search list, the fields with the caption a result shows, and an optional openYear hook. I give deadlines the deadlineSearchList from deadlines/deadlinelists.h and its fields, including captions that differ from the field name, such as Officina shown as "Luogo" and CodFisc as "Codice fiscale".

The catch is TfrmScadenzario. It is a start panel in front of the card panel, so the default path of setting the card's lblFile and caption from the year row before showing it probably would not reach the card. I pass openYear as a lambda that qobject_casts the screen and calls its openYear, which I move from private to public. The cast guards against any other widget. A test should check that a found deadline opens its year's archive in the card panel with a new card.